Point lists offer grid and weld-proximity lookups, but there is no way to find mirror-symmetric point pairs across an axis. Modelling tools that mirror edits or detect symmetric meshes need each point matched to the point nearest its reflection across the mid-plane of the points' box, with a tolerance for slightly imperfect geometry.

The class already builds spatial helpers such as C3DPointGridMap and WeldProximityMap, with lookups like Get3DProximityPoints and a static DeleteWeldMap. It has nothing that pairs points by reflection, so I add InitSymetryMap, which takes an axis and a tolerance and returns a new C3DPointSymetryMap that the caller owns. I forward-declare the map class and the _AXIS_INFO enum, giving the enum an int underlying type so the header does not have to pull in its full definition. The body goes in symmetry_map.cpp, which I still have to write and add to the build. The enum's own definition probably needs the same ": int" base so both declarations agree.

For lookup I use a grid whose cell size along the axis is extent / 20. For each point I search only the cell holding its mirror position and accept a partner within extent / 20 × tolerance, so a tolerance of 0 means exact mirrors only. Points on the plane pair with themselves. If the best candidate is already taken, the point stays unpaired, so pairing never turns one-to-many. When the extent along the axis is below 1e-15 the result is an empty map rather than a division by a near-zero size. Tests should cover exact mirrors at tolerance 0, near mirrors inside and outside the tolerance, points on the plane, a point whose candidate is already taken, and a flat point set.